Several tests, a soak driver and a bench each write the same dbsrvr.ini by hand to point a temporary installation at a PostgreSQL server. Some take the account from a private cluster, others from the run's LX_PG_* environment variables. The copies can drift apart. We want one shared way to write these settings, so that every caller behaves like a real school's setup.

In the soak main, the code creates root/dbsrvr, opens dbsrvr/dbsrvr.ini with lx::IniFile, and writes setup/database=remote. It then writes the server address, port, user and password from cluster.account() and returns 1 if the save fails. Other places repeat these writes nearly line for line. Some of them read LX_PG_HOST, LX_PG_PORT and the other variables directly, passing the port string through unchanged. I'll put the writing in one inline helper in a header under tests/support. It takes a base path and a TServerAccount, creates the dbsrvr folder, and returns whether the save succeeded. Taking an account, not reading the environment itself, means the private-cluster callers and the environment callers share the same code.

For the environment callers I'll add a second helper that builds an account from LX_PG_*. The port then goes through qEnvironmentVariableIntValue and back through QString::number. A missing or non-numeric port would probably be written as 0 instead of an empty string, which I should confirm is acceptable. In this file I keep the early return of 1 when the helper fails. In the bench, the server file is now saved before database.ini, so a failed server save returns false straight away. A test should check that the written ini matches what the hand-written code produced.